The selection-syncing logic on the Zemko52 CSV chart is written out inline: it pairs axis selections and makes a legend item and its graph select together. Other chart panels probably need the same behaviour, and keeping separate copies invites drift. Move this behaviour into shared chart code that any panel can reuse, without changing what the user sees when selecting axes, graphs or legend entries.

Right now Zemko52::selectionChanged works on ui->widget_OpenCSV directly. If either the spAxis or spTickLabels part of an axis is selected, it marks both parts selected on that axis and its partner (xAxis with xAxis2, yAxis with yAxis2). Then it goes through every graph. If the graph or its legend item is selected, it selects the legend item and sets the graph's selection to its full data range. None of this is specific to the Zemko52 panel, so it belongs next to the other chart helpers. I'll add a free function, syncChartSelection(QCustomPlot*), to charts/chartstyle and have the slot just call it.

The body has to move over unchanged. It must still handle graphs with no legend item (a null itemWithPlottable), and it must still select the whole dataRange rather than a single point. The new header needs to be included here. Other panels with their own copies probably need a look to see whether they can switch over. A test should select only one axis's tick labels and check that both paired axes get both parts selected. It should also select a legend item and check that the graph's selection covers its full data range, and that graphs with no legend entry do not crash.